The game history view is misleading in two places, and the credit chart can break. For a game that triggered or continued a free-spin series, the entry shows "Win …" and then "Free spins … paid …". Readers cannot tell that the series total already contains that spin's win, so it looks as if both were paid. The credit chart computes its vertical range in a way that can overflow when the credits span very large values. The "credit inserted" marker is drawn below the plot instead of on it. The wording should make it clear the total includes the spin's win, and the chart should stay correct and readable.

In `HistoryWindow::entrytexts`, every game with a win gets a line that starts with "Win " and the amount. A game with `freespins > 0` or `seriesopen` then gets a free-spins line that ends with either "  (running)" or "  paid " plus `seriestotal`. Since `seriestotal` already counts the triggering spin's win, the two numbers overlap, and a reader adding them up gets the wrong payout. I reuse the same condition the free-spins line uses to decide whether the game is part of a series. When it is, the win line starts with "Spin win ". The closed-series line becomes "total paid … (spin win included)". The running case keeps "(running)", because no total exists yet. Ordinary games keep "Win ", so other entries do not change.

In `paintchart`, `lo` and `hi` are `std::int32_t`, the same width as `pt.credit`. The pad is `(hi - lo) / 10`, and with one credit near the minimum and one near the maximum, `hi - lo` overflows before the division. The existing guards against `numeric_limits` only protect the later subtraction and addition of the pad, not the range itself. I could add more guards, but I widen `lo`, `hi` and `pad` to `std::int64_t` instead. The difference of two 32-bit values and a tenth of it fit easily, so the guards can go and the pad is applied without conditions. `std::min` and `std::max` need the explicit `<std::int64_t>` because `pt.credit` stays 32-bit. `ypos` takes an `int64_t` and does the subtraction in integers before converting to double. The divisor `hi - lo` is never zero, because the pad is at least 100.

The inserted marker is centred at `plot.bottom() + 6`, below the plot line. There it probably runs into whatever sits under the plot, or falls outside the chart area. I move it to `plot.bottom() - dot - 1`, so the circle rests on the axis inside the plot. It stays aligned with the point's x, and the series mark is untouched. Other marks drawn near the bottom still need a look, in case they now overlap.

The edge cases I check are a single chart point, where `lo == hi` and the range comes only from the pad, and an open series, which must not say "total paid". Free spins with no line or scatter win still produce the free-spins line on its own, as before.

The history test expects the old "paid" wording, so it has to follow. For the recorded series game, the free-spins line must read "Free spins 5  x 3  total paid " plus the dollar total plus " (spin win included)". Its win line must start with "Spin win $ ". A plain winning game must still read "Win $ 0.04  lines 1". The chart overflow deserves a test too, probably by painting a history with extreme credits and checking that nothing lands off the plot. That depends on how easily the chart can be tested.